The Engine's click handlers are still named after the form's widgets: Button1Click, Button3Click, GradBtn4Click, GradBtn13Click and so on. From these names a reader can't tell which button does what without checking the wiring table or a comment. Each handler should be named for the action it serves, so that the engine's interface reads on its own.

In the panels file, each handler shows, hides or toggles one panel. Button3Click calls grise and then toggles Panel1. GradBtn9Click toggles Panel3 and GradBtn13Click toggles Panel4. The Ok buttons hide Panel1, Panel3 or Panel2, and GradBtn12Click hides Panel4 only when it is visible. The header already notes the meaning beside each name, for example "Voir Scores" and "Ok" of the help panel. That comment and the wiring table are the only links between the name and the action. I'll rename every handler to match its comment (gameOptionsClicked, showScoresClicked, helpOkClicked and the rest) and leave each body exactly as it is. The form's widget identifiers, such as "GradBtn1" and Ctl::Panel1, keep their names, because the wiring table looks them up by those strings. Renaming the controls as well would be a larger change with more risk.

Every reference has to move together. That covers the declarations in the Engine header, the handlers in the dictionary, messages and match-control files, and the form's table that maps widget names to member pointers. It also covers the title picture's click lambda and the two startOrStopClicked calls in gagne. The soak test compares handler pointers to skip disabled buttons and unlikely stop clicks, so it needs the new names too. No behaviour changes. The existing soak run should still pass, with every button name still reaching the same panel action.